Text shown through the HTML delegate loses its line breaks. A value holding a real newline, whether "\n", "\r\n" or "\r", is drawn as one line with a blank where the break should be. Rows holding such text are also not made tall enough, and a measured height can be truncated and clip the last line. Multi-line text should show its lines as typed, and the row should be tall enough to show all of them.

SetupDocument escapes lone brackets and passes the text straight to setHtml inside a body tag. HTML folds any line break into whitespace, so a literal newline in the text never becomes a new line. In sizeHint I only measure when the text is HTML and contains "<BR". Text that breaks lines with real newlines keeps the base height. When I do measure, the height is cast with int(), which rounds down, so a fractional layout height loses part of a pixel.

The fix goes in SetupDocument: turn each line break into <br> after escaping. "\r\n" has to be replaced first. Otherwise it would become two breaks. Then I handle a lone "\n" and a lone "\r". I could style the body with white-space: pre-wrap, but that would also keep runs of spaces, which the HTML text does not expect. In sizeHint the measure condition widens to include '\n' and '\r'. The height comes from the rendered document, not from counting newlines, because "\r\n" is one line. I use qCeil, which needs QtMath. I also set a floor of the font height plus 4 so a row never ends up shorter than one line. I should probably check that Measure goes through SetupDocument too, so measuring and painting agree.

A test should cover "a\nb", "a\r\nb" and "a\rb": each renders as exactly two lines, and the size hint is at least two line heights. Text with no line break should keep its present height.